The Control dialog's seven fields (ZONE, FUZY, DIS, ALPHA, UP.RT, DN.RT, RTMU) are each described in several places. The form keeps its own register numbers and mnemonic names. The dialog hard-codes its labels, captions and code lists. The register map lists those registers again with their display rules. These copies can drift apart without anyone noticing. The PID dialog already reads everything from a single field table, and Control should do the same: one description of each field, covering its register, name, caption, value kind and code list. The form, the dialog and the register map should all read from it, with no change in behaviour.

Today ControlForm carries two anonymous-namespace arrays, kRegisters holding 102, 103 and 106 to 110, and kNames holding the mnemonics. It also has its own field enum from Zone to Rtmu with FieldCount. In accept() it decides how each field turns into a register value by switching on the field identity. Alpha becomes a Raw whole number, UpRt and DnRt become decimals at the store's precision, and everything else goes through comboCode. Rtmu gets RampTimeUnitCodes and the rest get OnOffCodes. The dialog repeats the names and captions as literals and fills the combo boxes from the same two code lists. The register map has its own seven Control rows with R::OnOff, R::Dec, R::HourMin and R::Raw. Nothing ties these copies together.

I'll move all of this into a control_fields header modelled on pid_fields. It will hold the ControlField enumerators (ControlZone and the others), kControlFieldCount, kControlRegisters, and a spec per field with the name, caption, store mnemonic and a ControlValue kind (Whole, Decimals, OnOff, TimeUnit). ControlCodes(field) gives the code list, and ControlFieldOfRegister maps a register back to its field. The form then switches on ControlFieldOf(field).value instead of on field identity, so converting a value depends on its kind and not on its position. Both combo kinds call comboCode with *ControlCodes(field). Dereferencing that is only sound for the OnOff and TimeUnit kinds, and the switch guarantees that. I prefer this to keeping the form's enum and only sharing the arrays, because the register map also needs the display kind. A single spec is the only way the three users stay agreed.

The edge cases carry over unchanged. When RegOut is zero, accept still starts at ControlDis, so it skips ZONE and FUZY, and isEnabled still disables those two fields. fieldName still bounds-checks against the count before it indexes. The limits logic is untouched apart from the renamed cases. The register map has one subtlety. Register 107 had no store mnemonic (nullptr), and 110's store name "RT.RU" differs from the dialog's "RTMU". That is why the spec needs a separate storeMnemonic, and ControlEntryOf has to reproduce those exact values.

The other users change too. The dialog builds its rows with a small lambda that takes the label and caption from the spec and fills combo boxes only when the box really is a QComboBox. The register map drops its Control rows, synthesises them through ControlEntryOf with a DisplayRuleOf mapping, and gains a static_assert that no map row names a Control register, so the table can't regrow duplicates. RegisterEntryOf probably needs to consult ControlFieldOfRegister the same way it does for PID, and I need to check that. The tests refer to ControlForm::Zone and similar names, so they move to the new enumerators.

Tests should pin down the visible text. The new dialog test reads the grid layout row for each of the seven widgets and compares the mnemonic label, the accessible name and the caption, from "ZONE|ZONE|Zone" through to RTMU's "Time Unit". The existing form tests for loading, disabling, typing and accept should pass unchanged. That shows the kind-based conversion writes the same registers and values as before.